Users can quit the main window with Ctrl+Q or by closing it, and unsaved edits to the definition files are lost without a warning. Quitting with changes should offer Save all, Discard or Cancel. Cancel keeps the window open, and nothing should be asked when nothing changed. The metatype editor needs a place in the main window: a "Metatype editor..." entry under Tools, bound to Ctrl+Shift+M, that reuses an open editor. The saved log should also record each entry's kind, and it should put every line of a multi-line message on its own row, so the file can be read back and filtered.

Today the main window has no guard on close. The model can hold inserted or edited modules, but Ctrl+Q and a window close both go straight out. I want one path for both triggers: if the model reports unsaved changes, show a message box with Save all, Discard and Cancel. Save all writes every changed file and then closes. Discard closes without writing. Cancel ignores the close, so the window stays visible. When nothing changed, no box appears.

The test runs all four cases for each trigger. The window has to be made active before the key click, or the shortcut never arrives. Each case checks four things: that the window is still visible exactly when it should be, the button texts the box offered, whether the new module's file now exists, and that `hasUnsavedChanges()` is true only when something changed and nothing was saved. Afterwards the case removes the inserted row and the file it may have written, so the cases stay independent.

The metatype editor should be a single top-level window owned by nobody else. The Tools action shows the existing instance if one lives, even when it is hidden, and creates one otherwise. I hold it through a guarded pointer so that it becomes null when closing the editor deletes it. I will not keep a dangling member around. The test finds the action by menu and text, checks the Ctrl+Shift+M shortcut, triggers it twice around a hide, and expects the same single editor both times. It then closes the editor, flushes deferred deletes, and expects the guarded pointer to be null.

The log changes together with this. Saved lines become time|Kind|text, and an unknown type falls back to "Info", matching its icon. A multi-line message is split into one row per line. The test expects the second line to carry the same time text as the first. Because of the split, the saveTypeToDB expectations change: the tool's arguments now arrive as four separate rows, one per argument, instead of one joined text.

Other parts of the tree now ask before overwriting a file that changed on disk. That affects two helpers here. BoxCloser used to press Ok on any message box. The "changed on disk" question has Save instead, so BoxCloser must only record and press boxes that actually have an Ok button. That lets a second handler answer Save on the overwrite prompts.

The test that leaves an unwritable module behind used to lean on the checked-in module_broken.zef. It now inserts a fresh module and its type, then creates a directory under the module's name in the definition directory. Probably a directory fails to write more dependably than a protected file does. The directory is new on disk, so each of the two saves first asks about overwriting. The test expects exactly two such prompts and still two "interrupted" boxes. The "not saved" log line now uses the generated name. That test still has to run last among the saving tests.